The tests for the 3D object dialog, like other model tests, reach into an object's cells by bare column numbers, such as column 1 of the type row, column 2 of the height row, or column 4 of the colour row. A reader cannot tell whether a number means the macro name, the outline slot, a unit or a second height, and a shifted index would go unnoticed. I want these tests to say what each cell means, so they read as the model's own vocabulary. Every expected value must stay the same, because the dialog's behaviour is not meant to change.

Today the dialog tests write and check object cells with hard-coded column numbers. The `addObject` helper puts the type string in column 1 of `row::Type` and the size factor in column 1 of `row::Taille`. The checks then read `row::Type` columns 1, 2 and 4, `row::Hauteur` columns 1 to 4, `row::Couleur` columns 1, 2 and 4, and `row::Range` column 2. The row is already named through `rows::poly3d`. The column is not, and that half carries most of the meaning: on the type row, column 2 is the outline slot and column 4 is the polygon count.

I want to name the column the same way the row is named. I don't want comments beside each index or local constants inside the test file. The other model tests (the defaults test, the general dialog test, the project file test) are moving to the same shared names, so every test should use them and none should keep a private copy. A cell that is just the single value of a row should be read through `value(row)`. A cell that is the unit of a distance should be read through `distance(row).unit`. Anything else keeps `cell(row, col)` with a named column from the matching group, for example `cols::objectType` or `cols::heights`.

The height row needs the most care. It holds two distances side by side: first value, unit, second value, unit. Column 2 becomes `distance(row::Hauteur).unit`. Column 3 becomes the `Second` height. Column 4 becomes `distance(row::Hauteur, cols::heights::Second).unit`, so the accessor has to take an optional starting column. I also need to check that `value(row)` is exactly column 1 and that `distance(...).unit` is exactly the cell after the value. If either is off by one, the tests would fail loudly, but they would point at the dialog and not at the accessors. The colour row is mixed: the first two columns are the day and dusk colours, and the fourth is a part colour whose meaning depends on the catalogue entry. So I take `Day` and `Dusk` from `cols::colours` and `Fourth` from `cols::partColours`. One group for the whole row would only pretend the fourth column is a time-of-day colour.

The global scale in the size-label test is written through `value(rows::general::Echelle)`, the same way the general dialog test stores it. The tests still set `o.s().scale` alongside it, as before.

Separately, every call to `answerNextDialog` now binds its result to a local. That result is probably a guard that keeps the queued answer alive, or one marked as must-use, so a dropped return value would be a compile warning or would disarm the answer before the dialog opens. I need to look at the helper to confirm which it is. Either way, each test keeps its guard in scope until the dialog has run, and each guard gets its own name because one test queues three answers.

None of the expected strings or numbers change. The tests should still pin the same behaviour. An unknown key is converted to `@UNKNOWN.api` with its warning. Hidden parameter fields are stored empty and the colour with two digits. HANGAR1 stores its second height and its size factor as 0. The scale and range keep their fraction, with the range unit stored as KM. The catalogue footprint stores 20 by 8. A user macro records its slot and its polygon count. The value of the change is that each of these checks now names the cell it means.